The file-writing helpers use lowerCamelCase names such as readOnlyError, foreignLinkError and atomicWriteFile. The rest of the project, which has functions like Format and ExtractFilePath, uses PascalCase. The helpers should follow that convention, so the API reads consistently and callers stop mixing two styles.

The write helpers are declared with lowercase-first names: atomicWriteFile, resolveWriteTarget, foreignLinkError, readOnlyError, refuseReadOnly, checkWriteTarget and the others. Elsewhere the code calls Format, Texts, ExtractFilePath and ExtractFileName, which are PascalCase, so these public helpers stand out. In this file, WriteFailureReason compares the error against readOnlyError(), and WriteFailureMessage compares it against foreignLinkError(). Once the declarations become ReadOnlyError and ForeignLinkError, these calls must use the new names or the build breaks.

This is a pure rename with no change in behaviour. The comparisons, the Texts() messages and the FileInUse fallback all stay as they are. I am renaming the declarations, definitions, header comments, call sites and tests in one step and adding no compatibility aliases, so no old name lingers. File-local helpers in the anonymous namespace, such as lastError and transferFull, can keep their names. The existing tests, with their calls updated, should still pass and need no new cases. That includes the one expecting ReadOnlyError().message() to be "read-only".